The tuning controls of the main window reach everything beyond the session through one broad host interface that the application delegate implements, together with a long list of other host roles. Because of this, the delegate has to know about fine tuning, band stacks, master volume and slice requests. Tests also have to fake all of it at once. The tuning room should depend only on small, separate owners for each of those jobs, any of which may be absent. The request for a missing slice A or B should be testable by itself, against the commands the radio actually receives.

Today the tuning actions fixture builds a `SessionTuningHost` that derives from `TuningHost` and `UserNotice`. It is passed twice to `TuningController::create`, once as the host and once as the notice. Inside the controller, `splitPopupChanged` and `setSplit` lock `host_` and call `needDoroVFO(1)` before they touch the alternate slice. The same host also answers `editBandStack`, `fineTuneHz` and the volume calls. All of these jobs come through one weak pointer to one object, and in the application that object is `AppDelegate`, which inherits `TuningHost` alongside many other host interfaces. That is the real problem. The controller cannot be assembled from the pieces that actually own each job, and the delegate stays the single place everything leans on.

The controller itself offers the shape I want to follow. Instead of a single `weak_ptr<TuningHost>`, `create` takes an `Around` aggregate. It holds separate weak pointers to a `FineTuner`, a `SliceRequest`, a `BandStackAccess`, a `MasterVolumeHost` and `SliceMenus`, and the call sites lock `around_.slices` where they used to lock `host_`. I could have kept `TuningHost` as a composite that inherits the small interfaces. That would leave one object responsible for everything, and it is exactly what I want to break up. Separate weak pointers let the application hand in whichever object really owns each role.

In this test file, `SessionTuningHost` now derives from the four narrow interfaces plus `UserNotice` and passes itself into four of the five `Around` slots. The slice-menus slot stays empty. That empty slot is a deliberate edge: the controller has to tolerate a missing owner, and the fixture exercises that in every test. `BandStackAccess` also requires `saveActiveInBandStack`, so the fake gets an empty override. The include of `TuningHost.h` gives way to the new headers, and `FineTuner.h` comes in for the fine-tuning interface.

The request for a missing slice moves out of the delegate into something built from the session alone, `MissingSliceRequest`. That makes it directly testable, so I add a test against the simulator. The radio reports three slices, the client gets slice 0 in CW at 7.010000 MHz on ANT2, and the test checks three things. Asking for VFO 0 returns false because the slice already exists. Asking for VFO 2 returns false because only A and B are ever requested. Asking for VFO 1 returns true and sends exactly one command, "slice create freq=7.010000 ant=ANT2 mode=CW". That pins both the bounds on which VFOs are requested and the copying of frequency, antenna and mode from the existing slice.

I also extend the slice sub-menu test to call `showModeMenus` on the slice menu actions. Showing panel 2 as USB must mark the first item of its mode sub-menu and clear the second, which was CW just before. The calls for panels 3 and 4 carry no expectations. They only check that a panel without a slice is left alone and causes no trouble, since that path is probably reached as slice panels report their modes.

Beyond this file, the delegate drops `TuningHost` and many of the other host bases. Its wiring has to create the fine tuner, the missing-slice request and the panadapter views, and pass the first two into `Around`. Those call sites still need a look. So do any other users of `TuningHost`, which I expect to remove entirely once nothing refers to it.